The temperature tests only check that a middle Gas Mark (7) converts to itself. The ends of the scale, marks 1 and 9, are where a conversion from Gas Mark back to Gas Mark is most likely to slip to a neighbouring mark or out of range. Each of them should come back unchanged and without an error message.

Today the conversion data checks one identity case for the Gas Mark: 7 to Gas Mark gives 7 with an empty message. The neighbouring rows show that the scale has hard edges. 262.5 F and 287 F ("top of mark 1") both give mark 1, 287.1 F already gives mark 2, and mark 9 goes to 246.111… C. A same-unit conversion probably goes through a common scale and back. A middle mark has room on both sides, so a rounding or bound error would most likely show only at the first and last marks. Mark 7 passing says little about those.

So I replace the mark 7 row with two rows, mark 1 to mark and mark 9 to mark. Each expects the same value back and an empty message. I drop mark 7 instead of keeping it, because it adds no coverage the endpoints don't. The test pins exact equality at both ends of the scale. If either row fails, I will have to look at the calculator's Gas Mark bounds next.